The daily backup copy of the log has three problems. It loads the whole file into memory before writing it, which is a lot for a large log. It copies whatever file sits under the log's name when the copy runs, even if another program replaced it after the start read it. And asking it to stop only takes effect once everything has been written. The copy should come only from the file exactly as the start read it, using bounded memory. It should stop promptly when told to, leaving nothing in the folder, and the next start should then make a complete copy.

Today `sicherung::sichere` reads the log whole and compares those bytes against the newest copy with `gleich`. It writes them in one call through `Neuedatei` and only then asks `haelt(halt)`. So a cut-off copy has already done all its I/O. Nothing checks that the file on disk is still the one described by the `Logstand` the start produced. If the log is replaced after the read, the day's copy holds bytes that start never saw. The whole-file read also costs memory in proportion to the log, which is around 120 MB for a million QSOs.

My plan is to open the log once and compare the stand of that open descriptor with `gelesen.stand`. If they differ, `sichere` returns an empty string: the end of that run sets the file aside, and the next start copies it. Otherwise I stream from the descriptor in fixed blocks into the `Neuedatei`, asking the halt between blocks, so a rename over the name mid-copy cannot mix files. `beiseite` already has a block-copy loop, so I am moving it somewhere both can share rather than writing a second one. The "same as newest" check can no longer hold the log in memory. Instead it compares the copy's size and streamed hash with the size and hash recorded in `gelesen`. That means the `Logstand` has to carry the hash, and `dateistreuwert` must hash in chunks instead of using `readAll`.

The tests need `gelesen()` to fill `streuwert` from the file's content. One test writes "A", takes the stand, then removes the file and writes "BB" in its place. It expects no copy, an empty return, and the log untouched. A data-driven test makes a file a few blocks long plus a tail and stops at the first, second and a late question. Each time it expects an empty result, the halt asked at least once, an empty folder with no temporary leftover, and the log unchanged. After that, an uninterrupted call must produce the day's copy byte for byte.